When a drawing can't be loaded into a slot, the loader only says "refused". A missing file, a folder or unreadable path, and a file that simply isn't a Jw_cad drawing all look the same, so the CLI can't tell the user what is actually wrong. Loading a slot also writes its extents into the session's shared extents, so two slots can't load side by side. I want load failures that say why the file was rejected, and slot loading that touches only its own slot.

Today LoadSlot checks HasJwwExtension and then doc.FileCheck, and returns SlotLoadResult::Refused if either fails. A path that doesn't exist fails FileCheck the same way a bad header does. The CLI works around this with its own is_regular_file test before calling LoadSlot. After the read, LoadSlot also folds the drawing into session.Draw via GetMinMaxZahyo(session.Draw). That shared write is what stops two slots loading in parallel, and it makes the extents depend on load order.

I'll split Refused into Missing, Unreadable and NotJww, plus a LoadRefused helper so callers can still ask "was the slot left alone". A small file-level check runs before anything else. It asks std::filesystem::status with an error_code. not_found gives Missing. Any error, or any type other than regular, gives Unreadable. Opening an ifstream in binary mode must also succeed, so a permission failure is Unreadable too. Only once that passes do the extension and header checks run, and either one failing gives NotJww. Doing the file check first means a missing "foo.txt" reports as missing, not as "not JWW". The extents go into the slot's own Draw, starting from an empty TDrawBox, so session.Draw is no longer read or written here. Whatever fits the view now has to combine the two slots' extents itself, and the CLI's fit moves to "both drawings".

Tests should pin down these cases. A directory named folder.jww is Unreadable. missing.jww is Missing. A .bak file and a bad header are both NotJww. Every one of them leaves JwType and the slot unchanged. A good load fills only slot 1's Draw, leaving slot 2 empty and the session's starting extents as they were.